The strip chart accepts doubles it cannot save. An axis limit, the auto-scroll step, the auto-scale hysteresis, a printer margin or the comment line spacing can be set to infinity. It can also be set to a finite value so close to the largest double that its 15-digit property text reads back as infinity. The chart then writes text it cannot load again. Setting such a value from outside should fail with the usual "not a valid floating point value" error and change nothing. Limits the chart works out itself, through auto-scale, auto-scroll, zooming or scrolling, should stop at the largest value that survives saving and loading instead of failing.

Today the public setters pass their double straight through. SetXAxisMin, SetXAxisMax, SetYAxisMin and SetYAxisMax go to SetAxisMin and SetAxisMax. The auto-scroll step and auto-scale hysteresis go through Store. The printer margins and PrinterCommentLineSpacing are plain assignments. Nothing stops infinities, or the last few finite doubles whose shortest 15-digit form rounds past the largest double. The stored-form reader only rejects an axis maximum that is not finite, so text written from such a value cannot load back. The round trip is broken on the writing side, and the reader is looser than the writer needs to be.

The persistence layer gets a definition of what property text can carry. IsStorableFloat accepts anything up to kLargestStorableFloat in magnitude. For the few finite doubles above that, it formats 15 digits and checks that they parse back finite. CheckedFloat raises the conversion error for anything else. StorableFloat clamps into the storable range. Both setting paths build on these three.

There are two kinds of callers, and they need opposite behaviour. A value a user or script sets is a request, and refusing it before any state changes is the honest answer. So each public setter wraps its argument in CheckedFloat before calling SetAxisMin, Store or the assignment. A throw then leaves the axis, the repaint request and the change event untouched. A value the chart computes itself must not throw. Auto-scale in SetChannelData adds the hysteresis margin to data that may sit near the largest double. Zooming out multiplies the span. Auto-scroll adds the span to a sample time. Throwing from inside a data write would be absurd, so SetAxisMin and SetAxisMax themselves pass the value through StorableFloat, and these internal limits stop at the edge.

That split means internal code must stop going through the public checked setters. Auto-scale in SetChannelData calls SetYAxisMax and SetYAxisMin today, so it switches to SetAxisMax and SetAxisMin on YAxis directly. Several internal paths call SetXAxisMinMax or SetYAxisMinMax: the first-sample placement in DoAutoScroll, the saved-range restore in SetToolBarMode, and the cursor placement in CalcCursorIndex. Those pairs probably belong on the clamping side too, so I add a private MoveAxis that sets min then max through the clamping path. The internal callers switch to it, and SetXAxisMinMax stays the public entry. ScrollAxis and ZoomAxis already go through SetAxisMin and SetAxisMax, so they saturate without further edits. On the reading side, the stored-form reader's ReadFiniteDouble becomes ReadStorableDouble on IsStorableFloat. The published limits now keep to that rule, so a stored maximum outside it is a read error.

Edge cases need care at the boundary. kLargestStorableFloat itself, 1.79769313486231e308, must be accepted. The largest double, whose 15-digit form is 1.79769313486232e308, must be refused by the setters and clamped by the internal path. Negative values mirror this through the magnitude check. Setting an axis limit to its current value after clamping should still return early without an event, because the equality test runs on the clamped value.

Tests should cover the setters and the internal paths separately. Each changed setter should raise the conversion error for infinity and for the largest double, with the property unchanged afterwards. The setters should accept kLargestStorableFloat. Auto-scale fed a sample near the largest double should leave YAxis.Max at kLargestStorableFloat without throwing. Auto-scroll with a huge first time, and repeated zooming out, should likewise saturate. A stored form whose XAxisMax or YAxisMax text reads back as a non-storable value should fail to load.